The --trace output of kivos-run is a single fixed format, one line per system call, and that is all it offers. Debugging real programs with it is tedious. There is no way to pick out only some calls or to see more of a buffer. There are no timestamps, no durations and no summary table. The byte-at-a-time runtime floods the trace with one-byte writes. Users who know strace expect its options: -e trace=, -s, -o, -t, -r, -T and -c. We want those, plus an option to fold one-byte writes. We also want a per-function profile of instructions and system calls, for finding hot code.

Today run_options carries only a FILE pointer for the trace. Setting it gets one strace-style line per trap, and the buffer quoting uses whatever default limit the quote helper has. The result records a trap count and, when asked, instruction and store counts. Nothing ties either to the program's code. So the public header is missing two things. One is a way to say how the trace looks. The other is a way to ask for, and receive, a per-function breakdown.

I am grouping the trace settings into their own struct, trace_options, held in run_options as trace_with. That keeps run_options from growing a pile of loosely related flags, and lets the tracer take the options whole. It holds these settings:
- the list of call numbers to show, where empty means all
- a string limit defaulting to 32, matching the help text's default
- a stamps mode of none, absolute or relative
- flags for durations, the summary table and write folding

The CLI turns names given to -e trace= into numbers, so the header also declares calls_named. It takes either a call name or a class such as file, console, process, drive or stream, and returns an empty vector when nothing matches, so the CLI can reject unknown names. Matching uses the syscall table's classes field, which probably needs a look to confirm every row carries sensible classes.

For profiling I am adding a profile flag and, in run_result, a vector of profile_entry: a function name with instruction and trap counts. Entries are hottest first. Code outside every named function goes to one "(unknown)" entry. The vector stays empty when the ELF has no symbols, which tells the CLI to suggest the unstripped .elf. The session has to keep the function index per translated block and read EIP at each trap when profiling.

Tests should pin these down:
- calls_named returns the same set for a class as for its member names.
- calls_named returns an empty vector for an unknown name.
- -s truncates a buffer with "...".
- A run of one-byte writes to one descriptor folds into a single line that reports the count, and a lone byte is not rewritten.
- -c prints no lines.
- With profiling on, the instructions summed across profile entries equal result.instructions.